A job stored by another program can carry values far outside anything the structural program can serve: storey numbers in the trillions, coordinates or member lengths of absurd size, texts a million characters long. Today such values flow into windows and drawings unchecked, and they can stall the UI or produce nonsense. The program should refuse inadmissible values with a message naming the table, field, job and value. It should also keep what it draws bounded. Tests should exercise the real limits a job may have, not arbitrary huge numbers.

The frames window test for a wide frame puts a span on storey 1000000000000000 to show it lands on the top line of the drawing and in the last grid row. Once a job's reads refuse values outside the program's ranges with Reason::InadmissibleValue, that storey number would probably no longer be read at all. The test would then stop checking what it claims. The ranges now have a home in app/job/Ranges.h, alongside the metres range that CoordPil uses and the largest scale the drawing grid clamps to. So the honest version of this test uses job::kMostStoreys, the highest storey number a job may have. That keeps it "far above the others" and still admissible. Hard-coding a new literal would drift the moment the limit is tuned.

I include Ranges.h and replace the literal in the campata, trave and both pilastro calls. The expected grid text becomes QString::number(job::kMostStoreys) rather than a string literal, so the assertion follows the constant. I assume the grid shows the storey number in plain decimal with no thousands separator, as the old literal expected. The test should still pin down that the world's top is 31/2.55, that every line stays at or below it, and that the grid has 8 rows with the top storey in row 7. An out-of-range storey is the reads' business and gets its own test elsewhere.